Farsi captions with an access key, such as a button or menu item written "ج&ديد", now show no underline at all. We dropped it because Qt's underline splits the word and breaks its letter joining, but now users cannot see which letter opens the item. The caption should still be drawn as one joined word, with a thin line under the access letter that sits a little below where a Latin underline would go. English captions should keep Qt's normal underline. This matters because keyboard users of the Farsi interface rely on seeing their access keys.

Today CaptionStyle turns off access-key underlining for certain captions. Its styleHint override answers 0 for SH_UnderlineShortcut whenever UnderlineBreaksJoining says the caption's underline would split joined letters. A helper, captionOf, recovers the caption from whatever the style option or widget happens to be: a button, tool button, menu item, tab, group box, label. MnemonicFlag gives Qt::TextHideMnemonic for those captions. The joining stays intact, but the access key disappears completely. The hint also depends on captionOf finding the text, which is fragile for any control it does not list.

The cause is how Qt draws a mnemonic. The underlined letter is formatted separately from the rest of the word, so shaping breaks at that letter and the Farsi word comes apart. Hiding the mnemonic avoids that, but the user loses the key. What I want is to shape the whole word as plain text and then draw the underline myself, so shaping never sees the split.

So I drop styleHint and captionOf, and override drawItemText, which receives the caption text directly. When the flags ask for Qt::TextShowMnemonic and the text would break joining, I set the pen from the palette, using the Active or Disabled group and skipping this when the role is NoRole. Then I hand the text to a new public function, DrawCaption, in place of MnemonicFlag. DrawCaption draws the text with the mnemonic hidden. Next it finds the access letter by scanning the "&" marks: "&&" stands for a literal ampersand, and only the first real mark counts. It measures where drawText put the text with QFontMetrics::boundingRect, lays out the plain text in a QTextLayout with the painter's layout direction, and takes the letter's edges from cursorToX. In right-to-left text the two cursor positions come out reversed, so I take their min and max. The line sits at ascent plus underlinePos plus twice lineWidth, lower than a Latin underline so that it reads as its own stroke beneath the baseline connection. Its pen is at least one pixel wide. Every other caption, and any call without TextShowMnemonic, passes straight through to the old behaviour.

Edge cases follow from the scan. A caption with no real access letter, or one ending in a lone "&", gets no line. Multi-line captions are left without one, because my single QTextLine cannot place a letter on a later line. The painter state is saved and restored so the pen change does not leak out.

Callers of MnemonicFlag, probably the menu drawing in MenuStyle or similar places, still need a look. Where they chose flags with MnemonicFlag and then drew the text themselves, they should call DrawCaption with Qt::TextShowMnemonic instead. Otherwise menus keep hiding the key while buttons show it.

The existing test compares each Farsi image with the plain-caption image and expects them to be identical, which no longer holds. It should check instead that the button and menu images do differ. For Farsi, the differing pixels should fit in a band of at most three rows, lie within the unmarked text's ink columns give or take a pixel, and be narrower than two thirds of the word. That confirms one letter is underlined and the word is not redrawn. English should still simply differ from its plain version.